The time limit on a whole WinINet request lives entirely inside the HTTP client's source file. It is the helper that closes the request handle once the overall time is up and so stops a head that never ends or a body that trickles. Because of that, nothing else can reach it, and its timing and closing rules cannot be tested on their own, only through full HTTP fetches. I want that deadline logic in its own unit, usable from other code and tests, while http_get behaves exactly as it does today.

Today the HTTP client's source file defines RequestDeadline next to InternetHandle. It takes over a request handle and starts a watch thread. That thread waits on a condition variable until a given steady_clock time point, then closes the handle under the mutex unless the destructor has already marked the request over. The destructor sets request_over_, wakes the watch, joins it, and closes the handle itself if the watch did not. call() runs a call only if enter() finds the handle still open. The logic is self-contained, but as file-private code it can only be exercised through a real fetch, and those races are the parts that most need direct tests.

I will move the class, with its declarations, its member definitions and the comment explaining why the close happens under the lock enter() takes, into its own WinINet-specific header in lookups. The client file then includes that header and drops its own includes of condition_variable, mutex and thread, which only the deadline needed. The other headers the client still includes stay. I am not changing the design. A per-call timeout can't do the job, because WinINet has no limit on the whole request: the send and receive timeouts set just before only bound idle gaps. And anything short of closing the handle from another thread would not end a call that is already blocked.

The moved code has to stand on its own. The header needs the Windows and WinINet declarations for HINTERNET and InternetCloseHandle, plus chrono, mutex, condition_variable and thread. The member functions must either be marked inline in the header or go into a matching source file, so that including the header from both the client and a test does not define them twice. If a source file is added, the build files probably need to list it. The call() template stays in the header either way.

Behaviour at the call site stays the same. http_get still builds the deadline in an optional and catches std::system_error when no watch thread can be started. In that case it closes the request itself and returns an empty result, since the deadline never took the handle over. I will reword the two comments there slightly: the one above the deadline now says the deadline's watch closes the request, and the one in the catch says no thread could be had yet.

A test of the unit should pin down four things. First, when the deadline passes while a call is blocked, the watch closes the handle and call() returns false. Second, after the close, call() does not run its callable at all. Third, when the request ends before the deadline, the destructor closes the handle exactly once and returns promptly instead of waiting out the time. Fourth, a deadline already in the past closes the handle at once. Together these cover the close-once guarantee across both paths.